A long web serial always becomes a single e-book today, even when it runs to hundreds of episodes or already divides itself into volumes or parts (권, 부). Readers want such a serial split into several books, cut either at the source's own volume or part headings or every fixed number of episodes. Each book should sit beside the requested output and carry a name like "TITLE 1권 (1-100화).epub". The command line should offer the same choice as the settings, with the command line winning where both are given. Since a split yields several files, it cannot go to standard output.

Right now SaveBook in the document commands builds one LibzipArchive, calls books::MakeBook over all of serial.Parts, and writes the result to the single path. Nothing in SaveBook cuts a serial into volumes. The status line names that one path. QuickSave also rebuilds its status from ShownPath(target), so it would name the wrong file once a save writes something other than target.

The book-making side already runs through a MakeVolumes step driven by a VolumePlan. That step takes an archive factory and hands each finished book to a callback, along with a VolumeCut when the book is a split volume. The GUI setting is CmbBookVolumes, with the choices one, parts, 50, 100, 200 and 500. It is read through options.VolumesByParts() and options.EpisodesPerVolume(). I keep the last shown name in savedShown_ so QuickSave and SaveString report what was actually written. For a split, that is the first volume followed by " 외 N권". I leave the setting off the converter page because that page hands back one file.

The CLI needs two switches. --volumes takes parts or one, and --volume-size N splits every N episodes. When neither is given, the settings' CmbBookVolumes applies, whether from the settings file or from --set. An explicit --volumes one overrides a settings value of parts. Each volume is written with books::VolumePath beside OUTPUT and named on standard error, so a caller learns the files it didn't name. A size larger than the serial produces just the plain "TITLE.epub", not "1권". The help text gains both switches, and the Book section heading drops "each 1 unless set", because the new option isn't a 0/1 switch.

Bad input gets exit code 2. That covers --volume-size of 0, a non-number, a negative number, or an empty value. It also covers --volumes chapters, an unknown choice, and asking for volumes with a .txt output, since splitting only makes sense for an e-book. A split with no -o, writing to standard output, gets exit 1 with a message that mentions -o. I'll make sure the command-line value parsing rejects "-3" rather than reading it as an option.

The test builds a six-episode serial with headings "1부" and "2부", each holding three episodes. It then checks five cases, each writing into its own folder and comparing the sorted filenames. A size of 4 gives "소설 1권 (1-4화)" and "소설 2권 (5-6화)". Parts, either from the switch or from --set CmbBookVolumes=parts, gives 1-3 and 4-6. Parts overridden by --volumes one gives the single "소설.epub", and so does a size of 100. For each split, stderr should name the last file. The second parts volume should open with the "2부" heading, hold episodes 4화 through 6화, and have the dc:title "소설 2권". Finally the test covers the error exit codes.